The canvas's DrawText does not lay out text the way callers expect: "&" prefix underlines, tab expansion, word wrapping and end ellipsis need to be measured and drawn correctly, including under non-pixel mapping modes and with rotated (escapement) fonts, so dialogs and lists render properly.

The canvas works in logical units and converts them with LPtoDP. Text, however, is best measured in device pixels with the font that will actually draw it. Otherwise wrap points and ellipsis positions drift whenever the mapping is not one-to-one. I'm moving line breaking into a separate textlayout module that handles prefix stripping, tabs, word wrap and ellipsis. For the canvas, that means exposing UnitsToPixelsX/Y so callers can turn a logical width into the pixel width the layout needs. It also means a private DrawTextLine that draws one laid-out line from a device-space top-left, underlines the prefix-marked indexes, expands tabs and rotates by the font's escapement.

While I'm in here, I'm pulling the brush and pen-width calculations into FillBrush and PenDeviceWidth so the fill and line paths share them. That requires a forward declaration for QBrush, while DrawTextLine's underlines need vector. Tests should cover "&&" versus "&x", a trailing "&", tab stops, a single word wider than the box, and rotated text.